The core address tests have grown many near-duplicate cases: a table of memory layouts for every known area, a separate parse row for nearly every type suffix, and several bounds and read/write rows that go down the same paths as their neighbours. This makes the suite slower to read and costly to keep in step whenever the address format changes, while adding little real protection. The suite should be trimmed so that each remaining case pins down a behaviour no other case covers, with no loss of meaningful coverage, especially for unknown areas and malformed input.

Right now tst_ACCore has a data-driven layouts test with rows for X, M, D, W and an unknown area Q. Each row checks byteSize, radix, elementSize and dataType from m_fx->japanMemLayout. The rows for known areas repeat numbers that parse_data already depends on. X17 and "8 in octal" only work if X is octal. W1a and "g in hex" only work if W is hex. M8191 and "bit past end" on X400 bind the byte sizes. So a wrong layout for a known area would already fail in parse. The one row that adds something is the unknown area: parse's "unknown area" row only shows that Q100 is rejected, not that the layout lookup returns empty.

I'm replacing the table with one plain test for Q that checks byteSize, elementSize and dataType are zero. I'm leaving out radix on purpose. The old row expected 10 for an unknown area, but a radix for an area that doesn't exist means nothing, and pinning it would lock in a default no caller should rely on. I considered keeping a smaller table with just the unknown row, but one fixed case reads more clearly as a QCOMPARE than through QFETCH/QTEST plumbing.

In parse_data, the suffix rows nearly all go through the same suffix-to-type lookup. I'm keeping a representative spread:
- the plain word default,
- .D for a 4-byte integer,
- .UL for an unsigned 8-byte one,
- .F for floating point,
- .WT for a string whose size is more than one byte per character,
- the bit forms.

The rows I'm dropping are .S, .U, .UD, .L, .DF and .T. .S only repeats the default. The others are siblings of rows that stay. Some still get indirect coverage: .T through the "string reaching past end" bad row on D7999.T, and .DF through the "never written" read/write row on D6.DF. .U loses its only direct parse row, which I accept as a sibling of .UL. Y377 goes because X17 already covers octal bit addressing. "hex word past end" goes because "bit past end" and "value reaching past end" still test the end check.

I'm also dropping the "no number" row on a bare D. I'm less sure about that one. "empty" and "empty suffix" remain, but a bare area letter is a slightly different path. I'd like to confirm the parser handles the missing digits on the same branch as the empty string before I let it go, and keep the row if it doesn't.

The "hex word" read/write row writes W1a and reads W1A.U. Its value is the case-insensitive hex address and the .U view. The hex address is still parsed by the W1a and W1A.15 rows. The byte round trip is covered by the remaining read/write rows, so it can go. The private slots list must match the new test name, or the link will fail on a declared but undefined slot.

After this, the suite should still pin down:
- that an unknown area has an empty layout and is rejected by parse;
- octal and hex digit limits;
- one size per integer width family, plus real and wide string;
- bit offsets that roll into the next word (D100.11 landing on 201 bit 3);
- the end-of-memory checks for bits, values and strings;
- the non-strict huge address D2147483647.

Other test files in the project are being trimmed the same way at the same time, so this fits the general direction rather than being a one-off.